The header of the RPC test helpers carries comments that are longer than the code they describe. Several restate what the names already say, such as ExpectAllZero or Block, and others spell out details a reader does not need at the call site. The test files that use these helpers are being tightened in the same way: merged tests and shorter comments. The header should match them. Each comment should keep only the contract a test author relies on: when the scripted transport fails and with which code, and what the round-trip comparison tolerates. No declaration should change.

The header declares ScriptedTransport, RandomBuilder, the three Expect helpers and Serve, each under a paragraph of comment. The file comment lists every helper in a full sentence. The ScriptedTransport comment states the receive contract: each call first adds stepMs to the elapsed counter, then returns -2 once budgetMs is reached and -1 when the queue is empty. RandomBuilder has a class comment ("owns random structures"), a comment on Block about zero fill and alignment, and a comment on Fill that also states counts of 0 to 3. ExpectAllZero has a one-line comment that just repeats its name. The neighbouring test files are being compacted, with merged envelope tests and a single every-method test in the exports suite, so this header now reads as the wordy outlier.

I am only rewriting comments and leaving every signature exactly as it is. Renaming things or splitting helpers would ripple into every test that includes the header, and the names already say enough. I keep the facts a caller cannot guess. For the transport, that means stepMs being added before the check, -2 beyond budgetMs, -1 on an empty queue, and that onSend may queue an answer. The exports test relies on that last point by pushing Serve's output from onSend. For ExpectRoundTrip, I keep the normalisations: bools as 0/1, null strings and arrays reading as missing, null string-array entries skipped, and empty arrays as count 0 with a null pointer. For ExpectDefaults, I keep the point that objects are all zeros. I drop what names or types already convey, such as the ownership note, the Block comment, the ExpectAllZero comment and "equal numbers".

Some details are judgement calls. The Fill comment loses the 0 to 3 count range, which is probably fine since no caller depends on the exact bound. The Serve comment loses the remark that parsed strings and arrays live in the server's arena. The exports fixture now passes its `received` member instead of nullptr, which holds a real buffer whenever the method has a param, so I have to decide whether that arena note still matters. I lean towards leaving it out, because `server` is documented in that fixture as "the server stubs' arena". I keep "(when not null)" because callers still pass nullptr.

Nothing behavioural changes, so no new test is needed. The suites that include this header only have to compile and run as before. I should reread each shortened sentence against the helper implementations to make sure none of them now says something narrower or wrong, for example that the -2 condition is still described as exceeding budgetMs in the sense the code checks.